The Log, Drum Test and Diagnostics tabs in the main window do nothing today. Reports that arrive from the connected box are never shown on any of them, the Clear Log command is empty, and nothing changes when one of these tabs is opened or left. I want them to work as live monitors. The log should list MIDI traffic when logging is on, and the drum test should light up the pads that are hit and let me pick a map. The diagnostics tab should refresh the box's state while it is open. Each tab should only offer what the connected firmware supports.

Right now `TformMain::ClearLog` is an empty body. The Drum Test tab is built inline by `BuildTestPage`, using `drumPanel` and `hitShape` helpers. The Diagnostics tab only gets zero-sized placeholder widgets, `pnlDiagBox`, `ledHome` and `lblHome`. Nothing connects `TDeviceLink::ReportReceived` to the window, and nothing reacts to `pgMain` switching tabs. So the pages exist as layout with no behaviour. The need is to give the three tabs real owners and feed them the incoming reports.

I'll move each tab's contents into its own page class: `TMidiLogPage`, `TDrumTestPage` and `TDiagnosticsPage`, built in a new `BuildMonitorPages`. The placeholders and the inline shape helpers go away. The main window then becomes the router rather than the place that draws pads. I'll write one `HIDControllerDeviceData` slot on `ReportReceived`. It looks at `pgMain->currentWidget()` and sends `link_.LastReport` to the log page (only if `LoggingEnabled()`) or to the test page along with `ViewGameMode_`. The report's `ReadAtNs` becomes milliseconds for the log. Routing by the visible page keeps the hidden pages idle. It also avoids giving each page its own connection to the link, which would spread the "which tab is shown" logic across three classes.

Diagnostics doesn't go through that slot. Reports can come quickly; the test harness's new `--play` mode sends one every 50 ms. Redrawing diagnostics on each one would be wasteful. So a 200 ms `timerDiagnostics` polls instead. It returns early unless the diagnostics tab is current, we're `Connected()`, the firmware has `ffDiagnostics`, and `link_.ReportArrived` is set. Then it decodes `LastReport` with `DecodeDiagnostics`, passing the connection's model and console, and clears the flag. This way a stale report isn't decoded twice.

Tab changes go through `pgMainChange`. I need the previous page to detect leaving the log, so I'll track it in a new `shownPage_` member and call `tabLogHide` only on the move away from `tabLog`. Then the matching show method runs with the firmware feature it depends on: `ffMidiLog`, `ffMultiMap` plus `CurrentMap()`, or `ffDiagnostics`. The log page's `BoxLogging` signal sends `cmd::SetMidiLog(on)`. The reply is deliberately ignored, since there is nothing useful to do with it here. `DroppedReports` has to cope with no current device, so it returns 0 when `link_.CurrentDevice` is null. Map picks on the test page go through `rgrpMapClick` to the existing `SelectMap`, so the map tab and device stay in step. `ClearLog` forwards to the page's log.

The header needs forward declarations for the three pages and `QTimer`, the new slots, the page pointers, and `shownPage_`. `imgWaterfall` widens from `QLabel` to `QWidget`, probably because the test page now supplies a custom widget. The layout file drops the `QCheckBox` and `QRadioButton` includes it no longer uses. A shared pad-state decoder is added alongside the atomic-save helpers so the drum test can read pads without knowing report bytes. The virtual box harness gains `--play` so all of this can be exercised without hardware.

Tests should cover several things. Leaving the log tab calls hide exactly once, and switching between other tabs never does. Reports reach only the visible page, and the log ignores them while logging is off. The diagnostics timer does nothing when disconnected, on firmware without the feature, or without a new report, and consumes the flag after showing one. Dropped reports read as 0 with no device. Choosing a map on the test page selects it in the main window.